On screens set above 96 dpi, the state pictures in the service list, the tray icon and the tray menu still come out at their 16 by 16 design size. They look tiny and blurry next to everything else. Each picture should be as large as the shell's small icons on the screen where it appears: 20 pixels at 120 dpi, 24 at 144, 32 at 192. The list and the tray can sit on different monitors, so their sizes may differ. The scaled pictures should keep the design's look.

Today TStatePictures takes no arguments. It builds the image list, the menu bitmaps and the tray icons from the 16 by 16 design, and CreatePictureBitmap assumes one picture's width and height. Nothing looks at the screen's resolution, so on a 192 dpi monitor every picture stays at design size. I want to build the set at two sizes: one for the list, from the window's dpi, and one for the tray icon and its menu, from the system dpi. That lets a window on a second monitor get its own list size while the tray follows the primary screen. StatePictureSize maps dpi to the shell's small-icon size, and ScaleStatePicture draws the design at that size. Whole multiples replicate pixels exactly. Sizes in between keep the tile's symmetry, its opaque inside and its cut corners.

When the window moves to a screen with another dpi, the set has to be rebuilt. The new image list and tray icon go in first. The tray menu items that point at old bitmaps are repointed to the new ones. Only after that is the old set released, so no menu item ever holds a freed bitmap. If neither size changes, nothing is rebuilt. CreatePictureBitmap now takes a size, and its default keeps the old callers working.

In this test file I want to pin down the dpi-to-size mapping at 96, 120, 144 and 192. The image list must report the list size of 24 by 24, and every icon's colour bitmap must be 32 wide when the tray size is 32. Each menu bitmap has to be 32 by 32 and hold exactly the premultiplied pixels of the scaled picture. That last check confirms the menu shows the scaled drawing and not a stretched 16 by 16 image.